Input problems and odd input files give confusing results today. A control character read from a file or from the console, including a NUL, is either shown only as '?' in a message or can reach the terminal raw. A folder given as input gives a vague "cannot open" message. A file that starts with a byte-order mark, or uses CR-only line ends, fails later with a misleading complaint about some item. A file-name answer holding a control character is accepted, and a NUL cuts the name short. Each of these should be refused early with a message that names the actual cause and stays on one readable line.

Today `error_text` puts the file name and the reason into the message unchanged. Only `quoted_for_message` cleans anything: it replaces every control byte of a quoted value with '?'. So a binary file's "a\0\x01z" becomes 'a??z', and the user cannot tell which bytes were there. File names and console answers that reach a message are not cleaned at all. I want one place that makes text printable. A public `printable()` will write each byte below 0x20, and DEL, as \xHH with lowercase hex. `error_text` will apply it to the file name and to the reason. `quoted_for_message` then only cuts to 40 characters and adds "...", because escaping happens once, when the message is built. The cut happens before escaping, so a quoted value can run longer than 40 characters in the final text. I accept that. The test for h.dat changes to expect 'a\x00\x01z' written out.

`InputFile::open` depends on `ifstream::is_open` to decide. On some platforms that succeeds for a directory and the read fails later in a confusing way. I will check `std::filesystem::is_directory` first and say "is a folder, not a file". I use the overload that takes an error_code so that a path that cannot be examined does not throw a filesystem error. It simply falls through to the existing open failure.

In `read_line`, the trailing '\r' is already removed, so CR LF files keep working. Any '\r' still left in the line means CR-only line ends, and the whole file would look like one record. I will fail there with a message that tells the user to save with LF or CR LF. On line 1 only, I will check for byte-order marks: UTF-8 EF BB BF, UTF-16 FF FE and FE FF, and UTF-32 big-endian 00 00 FE FF. The UTF-32 little-endian mark begins with FF FE, so the UTF-16 check catches it too. The UTF-32 pattern holds NULs, so it needs an explicit length of 4 in the string_view. Both checks go through `fail`, so the message carries the file name and the line number.

`Console::stem` needs to refuse control characters in the answer. An embedded NUL would cut the file name at the operating-system level, and the input and a report could then turn out to be the same file. I check the stem with `is_control` and report it with `rtrim` so the padding is not shown. The stem passes through `printable` on the way out, so the NUL shows as \x00 rather than breaking the terminal. The check has to run before any file is opened.

The console prompts in `answer_line` and `integer` call `writer_.flush()`. I will change them to `check_console(writer_.stream())`, which probably flushes and also notices a console output that has failed, so the program does not keep asking with nowhere to write. That function still needs a look where it is defined.

Output handling moves out of this file. `open_output`, `OutputFile::finish` and `run_program` go away here. Outputs will be made through a RunFiles object: it writes each output under a temporary name beside its final name and puts them in place on commit, so a run that fails leaves earlier reports untouched. Callers such as `marker_grouping_main` switch to `files.open_input`, `files.create_output` and `files.commit(out)`. The /dev/full test is replaced by tests showing that a failed run leaves the folder exactly as it was. New tests should also cover the escaped message, folder input, each byte-order mark, CR-only line ends, and a stem that holds a NUL.